Grants can today be listed, given and taken away only by the admin tool, which builds its own statements against the six customer, team and user grant tables. The server-side factory, which already maintains customers, domains and the product catalogue, has no way to do this. I want it to list a grantee's role and permission grants, to write a grant with its status, and to remove one, at every level. Its error reporting should match the rest of its administration calls. Then the admin tool and any other caller share one implementation, and the database tests can cover it on every engine.

Right now the admin tool owns all of the grant SQL. Its own Grantee struct carries a level name, the role table, the permission table, and the column and value pairs that name the grantee: Customer, Team, or Domain plus UserId. A helper, granteeCondition, turns those pairs into an AND condition, and listing, granting and removing each build statements from that. The customer tables have no query class, so the statements are put together by hand on the schema. The factory header declares nothing for grants. That means the logic lives in a command-line tool, the factory's error conventions don't apply to it, and the engine-parameterised database tests can't reach it.

I'll move this into OstrelFactory as three static calls beside the customer and domain administration: one that lists, one that writes and one that removes. The caller shouldn't have to know table or column names, so I describe the grantee by level instead. That is a small value type with customer, team and user constructors, where only the fields of its level are read. A grant is a product, a role-or-permission flag, a number and a PRStatus. I could have moved the table-description struct into the library as it is. That would leak schema names into the interface, though, and it would let a caller pair a table with the wrong columns.

The semantics I need to fix down are these. Writing updates the status of this grantee's row for that role or permission when the row exists, and inserts it otherwise. Removing deletes this grantee's row whatever its status and reports false when there was none. The listing returns roles first, then permissions. Like the domain calls there is no rights check and no transaction, and the registries stay as they are, so users see a change when they are next authorised. A database failure throws 1021, marked remote, with nothing written. That covers a role the product doesn't have, which the database refuses. A level outside the enumeration throws 10. A stored number that isn't an integer throws 2001 naming the column. I'll add a row for the grant calls to the failure table in the header comment.

The admin tool then wraps the library grantee in a small argument struct that keeps the level word and the text to show. It can drop its SqlStatement and cstdlib includes. A test should write the same role for two users and then change one user's status, so it can check that only that user's row changed. It should check the order and contents of the listing, that a second removal returns false while the other user's row stays, that writes work at customer and team level, and that a role the product lacks gives 1021, remote, with no row left behind.